When a translation file cannot be read because it is missing, unreadable or too large, the error message does not say which file failed. Read errors should name the offending path so users can tell which input caused the problem.

TranslationReader::read passes the result of BoundedFile::read straight into parse. Any FileReadError that BoundedFile throws reaches the caller with only its own message, and that message probably lacks the path. The import command calls TranslationReader::read(inFile) directly, so a user sees an error with no file named. I could change BoundedFile itself to add the path, but other callers probably format their errors differently, so changing it there could double the path or change their output. Instead I catch FileReadError around the read only and rethrow a new FileReadError with the path, a colon and the original what() text. Parse errors stay outside the try block, so their handling is unchanged. I need to include the FileReadError header.

A test should read a path that does not exist and check that the message starts with that path. A second test should read a file larger than kMaxFile and check the same prefix.